The program keeps two separate engine enumerations, one on the open connection and a family derived from the configured database kind. Checks can disagree, and a new engine can slip past them unnoticed. We want one engine notion shared by the connection and the SQL dialect code.

Today ControleSequencia decides the PostgreSQL branch by comparing conexao.motor() against ado::Motor::PostgreSQL, an enum living in the connection header alongside a separate dialeto::Familia. That pair is being merged: the engine enum moves into the dialect namespace as dialeto::Motor. The connection's motor() now returns std::optional<dialeto::Motor> and is empty while closed. So this call site has to compare against dialeto::Motor::PostgreSQL. Comparing an optional with an enum value works directly and yields false when the optional is empty. A closed connection therefore takes the non-PostgreSQL statement, which matches what the old Nenhum value gave.

I keep this as a comparison on the live connection rather than going by the INI kind. The lock-and-insert statement must match the engine actually behind this connection. Other pg() helpers get the same edit, and any remaining ado::Motor user still needs a look. A test should check that on PostgreSQL the locking insert path is taken and that two connections get distinct sequence numbers.